Several source files no longer match the project's formatting style. Lambdas passed to connect, compact one-line if/else statements, long parameter lists and long boolean chains are wrapped in ways the formatter would not produce. Bring them in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In this test, the lambda connected to QPushButton::clicked opens a brace, places the rtl::Guarded call on its own line and closes on a third line. The project's formatter instead breaks after the signal argument and keeps the whole lambda on one continuation line. Nothing about the test changes. The button still raises EConvertError::InvalidInteger("x1") through rtl::Guarded, and the timers still throw EAbort and click the button. I'm only moving whitespace.

The same cleanup has to cover the other files that drift from the style. That means the Guarded connects in the error dialog, if/else pairs written on one line that should split, a wrapped DeliverProcessRequest signature, and the TakesHostFont qobject_cast chain repacked to the column limit. I'll run the formatter rather than hand-edit, so the result matches its output exactly. No new test is needed. The existing test should still pass unchanged, which confirms the edit is behaviour-neutral.